In the tube-transformer form (frmtrasformatubi), the bold caption "AL COASSIALE 50 OHM" sits in a fixed 1800-wide label. If the text wraps, "50" and "OHM" can land on separate lines, splitting the impedance from its unit. The value and unit should always stay together.

Today Label1 is built by makeLabel with the plain string "AL COASSIALE 50 OHM", a bold style, and a fixed box of 1800 by 495 at cx + 360, 6300. The label is narrow and about two lines tall, so the text probably wraps. Word wrap treats every ordinary space as a break point, so it can end one line with "50" and start the next with "OHM". A value with its unit on separate lines reads badly on a technical drawing.

The smallest fix is to replace the one space between "50" and "OHM" with a non-breaking space, U+00A0, written as \u00a0 in the QStringLiteral. The text then only breaks after "AL" or "COASSIALE". Widening the box or turning off wrapping would change the layout, and this text has to fit the drawing. I will add a short comment saying why the blank is special, because it looks the same as a normal space. To check, render the form and confirm that "50 OHM" stays on one line and that the label still fits its box.